Packaged code should count as code whose writes cannot be followed, so when a statement may run it, every reading reads on. That keeps reading correct around packages. The header comment for addReading should say so. To do this cleanly, the set of routine kinds (procedures, functions and packages) needs to live in one place that the rest of this file can use, not as a copy local to codeOf.

Right now codeOf keeps its own local string, codeKinds, holding "(5, 15, 18, 19)". Judging by the comment above kKinds, those are the routine kinds: procedures, functions and packages, with views and tables left out. It uses that set only to narrow the depended-on types in the RDB$DEPENDENCIES query, in the part that joins expression indexes through dependent type 6. The file-level constants are kKinds, which holds the table kind as well, and kCodeKinds, which holds the view kind 1. Neither one fits a routines-only filter. Treating packaged code as unfollowable will probably need that same routine set in more places in this file. Copying the literal again would let the copies drift apart, so I am moving it up next to kKinds and kCodeKinds as kRoutineKinds and pointing codeOf's query at it.

For codeOf this is a pure rename. The string is exactly the same, so the query text and the reads/runs maps it fills should not change. A test should pin that down: routines that a computed column, a view column, a domain check or an expression index depends on must still be found exactly as before. The rest of the work still needs doing where the writing analysis lives, and the header comment for addReading needs "packaged code" added. A test there should check that a statement running packaged code makes every reading read on.